Importing an Insight recipe whose notes run to the end of the file without "endnotes" fails with "Premature end of file", and the whole recipe is lost. Such files should import with their notes kept. Separately, exporting a glaze whose name has no letters or digits offers ".rcp" as the file name, which is a hidden file. It should offer a sensible default instead.

In CRecipeReader::AtEnd, a recipe counts as complete only when the state is RecipeState::AfterEof, which covers a recipe without notes. A recipe that has entered the notes but never sees "endnotes" is still in RecipeState::Notes when the text ends. It falls through to the error path, so a cut-off file like the one in the import test is rejected as premature. The fix is to treat the Notes state as complete too and call FinishGlaze so the notes read so far are kept. The test then expects four glazes instead of three and one fewer message box, and "Cut" should come through with its "half" note. The header comment describing the format also needs to say that notes may run to the end of the text.

The file name helper, InsightFileNameFor, lives in the glazes view. It keeps the first 8 letters and digits of the name and adds ".rcp", so a name like "*** ---" produces just ".rcp". This naming rule belongs to the Insight format code, so I am moving it there as CInsightIO::SuggestedFileName, taking a string_view, which also makes it testable. When no characters survive it returns "glaze.rcp". OnExportInsight then calls the new function. Tests should cover truncation to 8 characters, skipped punctuation, a name with only punctuation, and the empty string.